Scanning a profile's [ARMADS] section for the driver keys and the CPU list keys is wasteful. Each numbered key in the family is looked up on its own, and every lookup walks the section again, so one scan costs roughly the key count times the section length. Both the driver-key search and the CPU-list search should read the section once per scan. Every result must stay exactly as it is today: key matching ignores case, the first of a repeated key wins, values are read the same way, and a missing section still reads as every key missing.

Today findCpuList and FindDriverKey take one ProfileText from ini.text(), so the file is already read only once. The loop over kKeyCount then builds each family key and passes it to bufferedValue, which calls text.value(kSection, key). As I understand ProfileText::value, each call finds the section and then searches it for the key. That repeats the same walk for every numbered key, and it adds up in both loops. The reading itself is fine; the cost is in the repeated lookups.

I want ProfileText to hand over a section's entries in one pass, as pairs of key and value, in file order. The new method keyedValues does that. Its values have to read exactly as value() reads them: quotes dropped, surrounding blanks removed, and an empty value for a line with no "=". So I am moving the value-parsing tail of value() into a static entryValue and having both paths call it. I prefer this to caching inside ProfileText or changing value() itself. The class stays a plain reader, and only the scanning callers, which know they will look up many keys, pay for an index.

Inside this file, a small ArmadsValues class builds an unordered_map from the pairs, keyed by the ASCII-lowercased key. Using emplace means a repeated key keeps its first value, which matches value() taking the first line. I still need to confirm that findKey compares keys with plain ASCII case folding, so that non-ASCII keys match the same way as before. When the section is missing, value_or gives an empty list, so every lookup returns an empty view. Before, value() returned nullopt and bufferedValue also passed an empty view, so fitValue sees the same input either way. Nothing changes for anchor in FindDriverKey or for the returned == 0 and kCutOff checks in scannedValue. The view returned by value() points into the map, which outlives each fitValue call, and fitValue probably copies what it keeps.

Beyond that class, bufferedValue and scannedValue now take ArmadsValues instead of ProfileText, and both loops build one ArmadsValues from ini.text(). The header gains the keyedValues declaration, the private entryValue, and an include of <utility>. This file needs <unordered_map> and <utility>.

Tests should pin down that keyedValues matches value() for every entry of a real [ARMADS] section. They should cover quoted and padded values, a bare key with no "=", a comment line being skipped, the section name matching regardless of case, a repeated key in different case being listed again, and a missing section returning nothing. For the scans, I would like cases with mixed-case family keys and duplicated keys, to show the first one still wins. I would also check that FindDriverKey sets the same anchor when a gap appears and that findCpuList still skips cut-off values.